A ZIP file opened by a relative path is resolved against the current directory, but the rule for what counts as absolute lives privately in the ZIP code. It also wrongly treats "C:GAME.DAT" as absolute. Other code needs the same resolution rule, and it should be shared and tested.

Right now CZIPFile's constructor calls a local IsAbsolute helper. It accepts a leading slash or backslash, or any path that starts with "C:" or "c:". That makes "C:GAME.DAT" count as absolute. There is only the one drive and no drive-relative paths, so that string should be a plain name in the current directory. I'm moving the rule next to GetCurrentDir as a public AbsolutePath that returns the resolved string. Callers then share a single rule instead of each pairing a check with the prefix. A drive prefix now counts only when it is exactly "C:" or is followed by a slash or backslash. CZIPFile still keeps an empty path empty itself, because AbsolutePath would prefix the directory onto it.

The test pins down several cases. Root paths with either separator pass through unchanged, and so do "C:\\" and "c:/" paths and a bare "C:". Plain names and subpaths get the current directory plus a backslash. The drive-relative form is treated as a name.